The section area report sometimes shows a slightly negative area for the fill band or for a layer band, or a band that is off by a rounding step. This happens when a layer's fill is split into several polygons, or when a layer's fill almost equals the fill above it. Each band, meaning the fill or layer minus the layer below it, should come from the unrounded areas and be rounded once. That way a layer that lies within the fill above it never reports less than zero.

Today ComputeSectionAreas rounds FillArea first. It then builds each LayerArea[j] by adding RoundArea of every fill polygon separately, and subtracts each layer from the one above: FillArea minus LayerArea[0], then LayerArea[j-1] minus LayerArea[j]. The result is a difference of separately rounded sums. Rounding errors from several polygons can pile up, so a band that is geometrically zero or tiny can come out as a small negative number, or off by one rounding step. The rounding happens in the wrong place. I want to sum each layer's fill unrounded into a local total. Each band then becomes RoundArea(above − layerFill), where "above" is the unrounded fill of the level above. The last layer gets RoundArea of its own unrounded fill.

I walk a pointer that starts at FillArea and then moves to each LayerArea[j], with a matching pointer for the lengths. This avoids the special case for j == 0 and keeps one rule for every band. Lengths are not rounded, so they keep plain subtraction as before. With no layers the loop does nothing and FillArea is just rounded, the same as before. So FillArea can no longer be rounded up front, or the first band would mix a rounded value with an unrounded one. Tests should cover a layer made of several fill polygons whose rounded sum would exceed the rounded fill above it, and check that the band is the rounded difference and not negative. The no-layer case should also keep its rounded FillArea.